Two UI test suites each carry their own private helper that runs pdftotext on a written PDF and returns its text, and the copies have drifted. The report page test asks for layout mode and treats a non-zero exit as no text, while the cutting window test omits layout mode and ignores the exit code. PDF-checking tests should all read PDFs the same, stricter way, so a missing or failing pdftotext shows up the same everywhere. The test classes should also be written in one consistent style, with each slot's body inside the class.

In this report page test, an anonymous-namespace PdfText starts pdftotext with -layout, the file and "-" for standard output. It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it decodes standard output as UTF-8. pdfHoldsEveryLineOnceOverTheSheets depends on that output in two ways. It counts form feeds to tell one sheet from several, and it passes the text through Squeezed, which strips horizontal whitespace and splits on line breaks and form feeds, so it can check every line of heading, table and materials. The cutting window test has its own PdfText. That copy has no -layout, ignores the wait result and the exit code, and returns whatever came out.

Two copies of the same process call are the real problem, and they already disagree. I want one PdfText that both suites share. My plan is to put it in the common test support that already gives these tests WritePdf and RESHETKI_UI_TEST_MAIN, though I still need to confirm that header is the right home. Once it exists, this file no longer needs QProcess, and neither does the cutting window test. I drop both includes and both local definitions, and the call sites keep the same name and signature.

For the shared version I take the stricter of the two. It uses -layout, keeps the 60000 ms wait, and returns an empty string on timeout or non-zero exit. Layout mode matters here because Squeezed compares whole lines, and the table's columns have to stay on the line they were printed on. I still need to check the cutting window test against layout output. Its assertions were written against the default mode, and extra padding or reordered columns could break any substring check that crosses columns. Squeezing whitespace should absorb most of the padding, but I will read those assertions rather than assume.

An empty result on failure is fine in this file. If pdftotext is missing or fails, the check that at least one form feed is present fails at once, so the test cannot pass vacuously. The "no grilles" row still expects one sheet and zero cut list titles, and "sixty grilles" still expects more than one form feed. For the cutting window test, the exit code check turns a silent empty read into the same kind of clear failure, as long as its assertions look for something in the text.

The second part is style. The slots here, in the cutting window test, the grille panel test and the correction dialog test are declared in the class and defined out of line. I am moving each body inline into the class. That gets rid of the duplicated list of names, which has to be kept in sync whenever a slot is added or renamed. QtTest's moc only needs the slots to be under private slots, so inline bodies change nothing about discovery. The bodies stay as they are. The only visible difference is that the long QVERIFY2 on the column marks wraps differently at the deeper indentation.

The tests themselves should keep pinning down the same things. The painted page keeps a white margin, the legend strokes sit at their fixed twip positions, the heading has ink near the top right, and column marks fall on multiples of 8 cells for the header, the separator and each grille line. The PDF's suggested name ends with the order number, and the sheet count matches severalSheets. Every heading, table and materials line appears in the PDF text, and "---Решетка№" appears exactly count times, so nothing is painted twice across a sheet boundary.